The playlist's item context menu only offers a few commands, such as delete, delete all and calculate start time. Users want more playlist-item commands in that menu: expanding a playlist, removing a custom crossfade, opening the containing folder, and adding to or removing from the playback queue. The menu should also only enable commands that make sense for the current selection.

Today the header declares a handful of QAction pointers for the item menu (mDelete, DeleteAll1, Calculatestarttime1), and BuildMenus builds them. Each new command needs its own member: Expandplaylist1, RemoveCustomCrossfade1, a tools submenu miTools1 holding Opencontainingfolder1, and the two queue actions. Putting all of that inside BuildMenus would bloat it, so I'll give the item commands their own builder, BuildItemCommands, and call it from BuildMenus.

These commands only apply to some items. Expanding makes sense only for a playlist entry, removing a crossfade only where one is set, and the queue actions depend on whether the item is already queued. So I'll add UpdateItemMenu, run when the menu opens, which enables or disables each action based on the selection. With nothing selected, everything should be disabled. The .cpp needs the construction, connections, translation strings in TranslateView and the handlers. A test should check that enable/disable state for single items, multiple items and an empty selection.